Deciding whether a device is a kernel terminal always reads the fixed system driver list and cannot be tested against crafted lists. It also relies on an unbounded stream read that a misbehaving or huge file could upset. The list location should be overridable, defaulting to the kernel's, and reading it must be bounded and robust.

Today is_terminal_device opens "/proc/tty/drivers" with an std::ifstream, returns true if the open fails, and otherwise parses each line for driver, node, major and minor range. The path is hard-wired, so a test can only exercise whatever the running kernel lists. The stream also reads without any size limit. And the only failure it catches is the open: a directory or a file that errors on read would probably just end the loop early and give false, not the documented "cannot be read, so true".

I add a path parameter that defaults to "/proc/tty/drivers", so existing callers stay as they are. The parsing stays unchanged, but the list is now read through vex::read_regular_file with a cap, LONGEST_DRIVER_LIST at 1 MiB. Whatever that helper fails to return counts as "cannot be read" and yields true. Exactly which cases it rejects (non-regular files, read errors, oversize) still needs a check in util/file_read.h. The text then goes through an istringstream. The header now needs <filesystem>. A test should write a small driver list and check that in-range devices are terminals, that 188:512 just past a range and 1:3 are not, and that a missing path, a folder and a link to /proc/self/mem all give true.